Content inside a panel card is laid out badly. It is pinned to its own preferred width instead of the card's inner width, so a wrapped paragraph breaks at an arbitrary narrow width and leaves empty space to its right. When the card is taller than its content needs, the spare height is spread out, so the content drifts away from the title instead of sitting just beneath it. Content should span the card's inner width from the leading edge, and stay directly under the title unless it wants extra height itself, in which case it should get it.

Right now `Panel::setContent` adds the content with `Qt::AlignLeft`. Once an item has an alignment, the layout gives it only its size hint. That is why a word-wrapped label is laid out at its hint width and not at the card's inner width. Nothing in the column claims the extra height either, so in a tall card the `QVBoxLayout` spreads the slack between the title and the content. Dropping the alignment would fix the width. But then a non-expanding widget would still sit in a slot that floats, and the title and content would still drift apart.

My plan is a small `QWidgetItem` subclass that always reports vertical expansion and an unbounded maximum height, so the layout hands all spare height to the content's slot. In `setGeometry` the item then clamps the real height to what the widget needs: its `heightForWidth` at that width, or its size-hint height. It skips the clamp when the widget itself expands vertically, so that kind of content still fills the card. `heightForWidth` is computed at the width capped to the widget's own maximum, which keeps wrapping consistent with the width it actually gets. To keep the usual reparenting and showing, I add the widget normally first, then swap its layout item for the new one. Removing the content later through the widget should still work, though that path needs a look. The card painting moves to the shared `paintCard(this, 10)` helper. I need to check that it still fills with `QLTheme::panel()` and strokes `QLTheme::line()` as the inline code does, and whether `Panel.cpp` still needs the `QLTheme.h` include.

Tests should pin down three cases in a wide, tall panel. A wrapped label should span the inner width. A fixed-height widget should sit right under the title. A vertically expanding widget should fill the rest of the card.